A price update can't be taken back today except by swapping in a backup copy by hand. That copy also throws away anything another program wrote since the run. I want `--history`, which lists past runs, and `--undo` (optionally with a run number), which puts back exactly what a run changed. An undo should itself be undoable. It must never overwrite a product changed since the run, and it should name such a product. If the record of a run can't be written, nothing should be changed. These guarantees need end-to-end coverage of the console runs.

The console run fixture gives me `besideHost()`, which lists every file in the host's data folder except `kv.mdb`. Tests use it to check that a run leaves exactly one backup copy (the `_Tarvex_` name) and no journals. A run that writes will now keep a record beside the host, named from the host path with `_TarvexHistory` appended. `besideHost()` would count that record as stray, so it has to exclude that name as well as the database. `AFullRunSelectsAllAndAppliesThem` should then assert that the record exists after a writing run, so the record doesn't silently disappear.

Undo tests need the backups in order. Their names carry the time, so sorting `besideHost()` by name gives oldest first. I'll add a `backups()` helper that returns full paths built with `dir.file("data/...")`, and a `recordPath` member derived from `hostPath`. I'd rather not reach into the record format from these tests. The console output and the host's rows are what a user sees, and the lower-level agreement between record and host probably belongs to the kill tests.

The main test starts with `--history` on a fresh host. It should say "none recorded", exit 0 and create no file. Reading history must not leave a record behind. Next I make the run awkward on purpose. AB-003 gets a NULL cost and NULL price, so the undo has to restore NULLs and not zeros. The price list carries AB-004 twice, so that product is saved twice, and the undo must return it to its value before the first save, not the intermediate one. The firm check is that `tableRows(hostPath, "product")` after the undo equals the same rows read from the first backup. Byte equality covers every column without listing them.

The history row for run 1 should show the vendor and the count 6, because the duplicate counts as a separate save. It should also show the backup's file name and end in "No" for undone. After the undo, the row for run 2 reads "Undo of 1: Acme Beauty" and run 1's row ends in "Yes". The undo asks its own question naming the date and vendor. It still goes through the usual backup notice, so there are now two backups. It lists 5 products, one per product code. A second `--undo` undoes the undo and brings back the new costs. After that, `--undo 1` works again, because the host once more holds what run 1 wrote. `--undo 9` exits 1 with "There is no price update number 9".

Edge case: another program edits AB-002 after the run. The undo should list it marked "Changed since" and still refuse to put it back after "all" is selected. It should end with the existing incomplete-report wording naming AB-002, and history should mark the run "Partly". The host then holds 1, 99, 3, 4, 5.

Last, a record that can't be written must stop the apply before the first save. I cover two cases. In the first, a directory sits at `recordPath`: the message should say "is not a file", the host is unchanged, and the backup stays. In the second, the record holds garbage: it should be moved aside, unchanged, to a `.damaged-` name, so nothing is lost. The run after that must complete and keep a fresh record. I'll put these three tests in their own reopened namespace block at the end of the file.